Every read query in the program forces forward-only mode on its own. That ties the reads to one database engine's behaviour. The reads should work the same under each engine the program is meant to support. The choice of read mode should be made in one place for every query, including the fourteen prepared lookups built here, and not repeated at each call site.

Today this class builds fourteen QSqlQuery objects into m_consultas. It calls setForwardOnly(true) on each one and then prepares it. The last of them, index 13, reads TRIBUTO rows with In_KWD = '1' for the declaration's revenue codes. The same bare setForwardOnly(true) call appears in every module that reads from the database. Whether forward-only is right, or even allowed, probably depends on the engine behind the connection. Some drivers may handle it differently, for example when several queries stay open on one connection, as they do here. I want one helper, LeituraSoParaFrente in Motor.h, that applies the right mode for the current engine. Each call site, this one included, uses it in place of the direct call and includes the header.

The mode has to be set before prepare or exec, and here it still is. Moving it into a helper is better than keeping per-site conditionals, because the engine knowledge then stays in one spot. A test should check that these fourteen lookups, and the 14th query in particular, still return the same rows as before. It should also check that they can be reused across declarations while other queries are open on the same connection.